Two of our dissector plugins each carry their own copy of the Wireshark-version compatibility shims for taps, conversation tables and endpoint tables. The copies have already drifted: they use different names for the same idea and disagree on which "none" value to use before 4.0. I want one shared definition that both plugins use, so they build and behave the same against pre-4.0 and 4.x releases, and a future API change needs fixing in only one place.

Today the mysensors dissector and the analysis plugin each include the address-type, conversation-table, stats-tree and tap headers and define their own version-gated macros and typedefs. These cover the extra tap_flags_t argument that tap and stats-tree callbacks gain from 4.0, the hostlist-to-endpoint rename, and the "none" type passed to the table helpers. For pre-4.0 builds, the mysensors copy maps its conversation and endpoint "none" values to PT_NONE. The analysis copy maps both to ENDPOINT_NONE and calls the conversation one NRF24_CONV_NONE rather than NRF24_CONVERSATION_NONE. The two copies already differ, which is the real problem. I am moving the includes and all these shims into one shared stats header that both files include. That removes the per-file blocks, and the analysis plugin's add_conversation_table_data calls switch to NRF24_CONVERSATION_NONE.

I am also giving node_col_filter's side argument a shared type instead of gboolean. The address-type column-filter callback's boolean parameter probably differs between the releases we target, so the shared header should absorb that as well. Whether a truthiness test like the existing is_src check still works with that type needs a look. Other plugins may use the same shims, so I need to grep for the old names, especially NRF24_CONV_NONE, so nothing is left undefined. Testing means building against a pre-4.0 and a 4.x release, then checking that conversation and endpoint tables still fill in and that the column filters still give mysensors.sender and mysensors.destination.